The message window decides for itself which messages it may show: it refuses a notice over an open question, beeps, picks chime or beep, and tracks the open question and focus tag itself. These are session rules, not drawing. The window should only draw what the trainer has already opened, and the rules should live in the session layer, where they can be tested without a window.

Right now TForm2 holds its own question_ member, mirrors it into state().openQuestion through setQuestion, writes windowFocusTag directly, and looks up app::findMessage for the kind, sound and text together. ShowMessageWindow refuses a notice while a question is on show, beeping and raising the window. It also plays the chime or beep itself. closeMessage clears all of this. So the session's idea of which question is open is only correct if the window keeps the two copies in step. I want the session to be the single owner of that state.

I'll split the catalogue. Kind and sound become a constexpr messageRule in session, and app keeps only messageText. ShowMessageWindow then only lays out: label top, button visibility, and the timer for notices. questionOnShow reads state().openQuestion directly. The question_ member, setQuestion and closeMessage go away. The timer and close paths call trainer().childWindowClosed(). The refusal, the sound and the answer handling have to move into the trainer, which still needs to be checked. Tests should set up state through trainer().arrange(), and should check that a notice still auto-closes while a question stays until it is answered.